The reverb's per-sample render loop is slower than it needs to be, and it costs real CPU whenever a reverb sits on a bus. The feedback network carries every line's output back into all four lines within a single sample, so each sample waits on a long serial chain of arithmetic. The filter states are also reloaded from memory around every audio write. I want the loop to run noticeably faster, with output that matches today's sound to within float rounding. Tails, damping, low damping and denormal handling must behave as they do now.

Right now `renderAudio` works on the member filters directly. `lowCut` and `highCut` shape the pre-delayed input. Lines 1 and 2 lose their lows through `o[k] -= lowDamping[k].lowPass(o[k], cLowDamp)`. Then a common input `s = ((o0+o1+o2+o3) * f + diffused) * 0.5 + kDenormalOffset` is built, and each line gets `damping[k].lowPass(s - o[k] * f, cDamp)` before its allpass. After the loop every filter is flushed through `flush()`, and the taps go through `flushTiny`.

I see two costs here. First, the filter states live in objects that the compiler probably can't prove are separate from `left` and `right`. Every store to the output buffers can then force the states to be reloaded and stored again. Second, the chain that carries from one sample to the next is long. A line's output runs through the low-damping subtraction, then a four-way sum, then a multiply by `f`, an add of `diffused`, a halving, a subtraction of `o[k] * f`, and only then the damping filter. Nearly all of that sits in series before the next allpass can begin.

For the first cost I'll copy `lowCut` and `highCut` into local `dsp::OnePole` values and pull the damping and low-damping states into local float arrays. At the end I flush them and write them back. For the second, I'll expand the one-pole filter by hand, assuming `lowPass` moves its state by the coefficient toward the input and returns the new state; I still need to check that in `OnePole`. Low damping then becomes `away = o - state`, then `state += c * away`, and the output is `(1 - c) * away`, which is the same value as before. For damping, I split `s` into the part that comes from the lines' sum and a rest, `0.5 * diffused + kDenormalOffset`. The new state is `fromSum * sum + aside`, where `fromSum = cDamp * 0.5 * f`, and `aside` holds everything that doesn't depend on the sum. That can be computed alongside the sum, so the sum reaches each damping filter through one multiply-add. I also write the sum as `(o0+o1)+(o2+o3)` so it forms a tree rather than a chain.

I could try vectorising across the four lines instead. But the allpass `lines[k].process` and the different coefficient for the outer lines make that more invasive. Shortening the dependency chain keeps the structure as it is and needs no SIMD. Leaning on `restrict` or on compiler hints alone would not shorten the chain at all.

The results won't be bit-identical, because reassociating the sum and expanding the filter change the rounding. A test therefore has to compare against a reference within a tolerance, not exactly. `kDenormalOffset` still enters the damping input as before, since it is now inside `rest`. I need to confirm that `flush()` on a `OnePole` is the same as applying `flushTiny` to its `state`, because for the damping arrays I now do the latter directly. `lowCut` and `highCut` still go through `flush()` on the locals before being written back. Since `state` is accessed directly, it has to stay a public member. A zero-length block is fine, because it just writes back the unchanged values.

The test should render impulses and noise at several damping, low-damping and feedback settings, including coefficients at 0 and 1. It should check the output against the plain filter formulation to within a small relative error, and across many blocks so that any drift would show. It should also check that the tail still decays to silence and that `tail.update` ends it as it does today. A benchmark of the loop would confirm the speedup.